Every run of the decay command allocates and zeroes a table of 1001 by 301 doubles, and then the library writes the whole table anyway. That zeroing is wasted work on every call. The table should be set only once, and the printed results must stay exactly the same.

DecayTable holds its cells in a std::vector<double> of kRows times kColumns entries. That constructor value-initialises about 2.4 MB of zeros before Decay ever sees the buffer. Decay in the library now writes every cell once MergeCall has succeeded. On success it writes the store's cells through WriteStoredResults and then ZeroBeyondWritten; on the mass-balance, non-finite and WriteStoredResults-false paths it writes through ZeroHostTable. So the zeroing at construction only repeats that work. I want to keep the vector type so that at(), nuclide() and every other user of cells stay as they are. Plugging in an allocator, probably one that leaves the doubles uninitialised, does that. A raw new double[] would save the same work but lose the container interface.

The risk is the early exit. When MergeCall reports kResultColumnsExhausted, Decay returns before touching the table. I still need to check that no caller reads cells on that result, or on any other error that leaves the buffer untouched. The new header also needs its include. A test should pin down output that is byte-identical to today's, with cells beyond the written rows and columns reading as 0.